The car odometer grid in the report settings lets the user open an editor and type an end reading on padding rows that have no car, so a reading can end up attached to nothing. The grid also does not keep five rows in view and lets the reading column be dragged to any width. The grid should accept whole-number readings only on rows that name a car, always show at least five rows with the rest scrolling, and size its reading column to fit. Its cells should be reachable as ordinary table-widget items, so the report flows can be driven and checked like the other grids.

Today OdometerGrid is a QTableView over a private OdometerGridModel that holds a reference to the caller's vector of CarEndMilesRow. The model's flags make the EndReading column editable on every row, including the empty padding rows that writeRows creates by assigning reportCarRows blank rows before filling in the cars. setData trims the text and stores it as endMiles. The view sets the reading column to Interactive and vertical sections to ResizeToContents. Nothing fixes a minimum height, and refresh() only resets the model.

The cause of the editable blank rows is that flags() looks only at the column, never at whether the row has a car. I could add that check to the model, but I would rather drop the model entirely and make the grid a QTableWidget with three columns. The data is tiny: one car, one reading and one unit per row. A table widget gives the report flows and UI tests plain QTableWidgetItem cells to find and edit, and the other grids there are probably driven that way. So the constructor sets the header labels directly, keeps the rows_ reference, and fills the cells from it. Per-cell flags become natural: Car Id and Type get an item that is only enabled. The reading item is enabled, selectable and editable only when the row's car is non-empty, and only enabled otherwise.

Writing back moves from setData to the itemChanged signal. The catch is that setItem itself emits itemChanged while I populate the table, and that would write the same text straight back and would run against a half-built table. So showRows raises a showing_ flag around the fill, and takeReading ignores changes while it is set. It also ignores changes outside the EndReading column and checks the row index against rows_.size() before storing. writeOdometerGridRows keeps the old semantics: reset to reportCarRows blank rows, grow if there are more cars, fill car and unit text, then redisplay. That still clears any readings typed before, as it did before.

The whole-number rule stays in a delegate on the reading column, but the delegate now asks QStyledItemDelegate for its default editor and attaches the validator only if that editor is a QLineEdit. Keeping the default editor keeps the usual editor setup for a table-widget cell. The pattern is unchanged, zero to nine digits, so an empty reading is still allowed. Because the validator admits only digits, I can store the item text as is rather than trimming it. I also give the grid a minimum height of the header height plus five default row heights plus twice the frame width, so five rows are always visible and the rest scroll. The reading column switches to ResizeToContents.

Other code has to follow. The header must change the base class to QTableWidget, drop model_ and refresh(), and declare rows_, showing_, showRows and takeReading. Any caller of refresh() needs a look: it probably either goes away or becomes a call that redisplays rows_. Callers that reached into the view's model, or that used QTableView-specific behaviour, also need checking.

A test should pin down several things. Editing the ODM cell of a car row updates endMiles in the backing vector. A padding row's reading cell carries no editable flag. Rebuilding from a car list yields max(reportCarRows, car count) rows with the right car and type texts and cleared readings. Non-digit input is refused by the editor. Filling the table does not write anything back. The grid's minimum height leaves room for the header and five rows.